The unit-test helpers have a fake ring menu, but it lives in one test file's anonymous namespace. That keeps the upcoming unit order-input tests from using it. They need a ring menu that exists and reports its popup open only when a test sets it. The fake should be shared.

Right now FakeRingMenu is declared in an unnamed namespace inside a single test source, next to FakeMapGrid. It derives from CSlgEntity and ISlgRingMenu. Update, SetTarget and IsPopupReadyDefault do nothing or return 0, and IsPopupOpen returns m_bOpen, which starts at 0. The order-input tests need this same behaviour, because the order input closes the ring menu. An unnamed-namespace class can't be reached from another translation unit. Copying it would leave two fakes that drift apart, so I'll move it into the shared header. It goes beside MakeMessageSet and before SlgUnitTest, so the unit fixtures can use it.

The class body stays exactly as it is, and a comment will say the menu opens only when told. The original file has to drop its copy, or the two definitions will clash once it includes the header. FakeMapGrid stays where it is. The existing ring-menu tests should still compile and pass unchanged. A new test should pin down that the order input reacts to m_bOpen being set and sees a closed menu by default.